The client talks to the desktop (message boxes, beeps, displaying files) directly, so snapshot tests can't observe or silence what it shows without patching hooks one by one. The client should take its desktop as a dependency, so that tests can supply a fake one and assert on what the user would see.

Right now the snapshot fixture silences side effects by hand, for example by setting SelectR::Beep() to a no-op, and then builds the client as TClient(frame). The display tests do something similar by assigning client->showMessage to collect messages. TClient is gaining a required desktop reference, and SDIDecFrame's default factory passes its own desktop_. So every test that constructs a TClient has to supply one. I'm adding a test::FakeDesktop member to ClientSnapshotTest and passing it to the constructor.

The member is declared before SetUp, and the client is created inside SetUp, so the fake already exists when the client is built. I still need to check that the frame, and with it the client, is torn down before the fixture's desktop member is destroyed. The recording and frame fixtures need the same treatment through their client factories, and the wizard fixture needs it where it calls the TClient constructor directly. A test should confirm that snapshots still work with the fake in place, and that any message ends up in desktop.messages instead of appearing on screen.